Today the command-line convert command can only write each picture with the colours it already has: a paletted picture keeps its own palette, and other pictures have no way to become OSD_256 palette indices. A batch of pictures therefore cannot share one palette. Users want convert to do three things. It should map every picture onto a colour table they supply. As an alternative, it should build one reduced table of at most N colours over the whole set, with optional fixed leading entries. It should also save the resulting table to a file. Choices for dithering and for the transparent index belong with this too, so sprites meant for one palette come out consistent.

Right now RunConvert sets the action, installs the interrupt token, and then converts each picture on its own. ConvertOptions holds the request, the preview directory, quiet, jobs and so on, but nothing about colours. The help text offers no colour controls. The converter underneath now understands a colour request: a mode, a shared table and mapping options. When the mode isn't "as picture" and no table is set, it builds one per picture from that picture's source path alone. For a batch that is wrong. With --colors, each picture would get its own reduced table, and the OSD_256 indices from different files would mean different colours.

So the CLI must resolve the table once, over all the pictures, before the per-picture loop starts. Then it hands that table to every request through the shared pointer. The converter's own fallback already skips building when request.colours.table is set, so one shared_ptr to a ColourTable in options.request.colours is enough. The workers' copies of the request then all point at the same table. I'll put this in a small ShareColourTable helper. It calls ResolveColourTable with options.pictures and stores the table. It also writes --palette-out through WriteColourTableFile when a path was given, and prints that path the way the command prints its other outputs. Any failure goes through Failure(kConvertCommand, ...), with "--palette-out: " in front of write errors so the user can tell which step broke.

On the option side, the colour flags are shared with other commands. That means a ColourArguments struct, AddColourOptions to register them, and ApplyColourArguments to check them and copy them into the request. I won't parse them locally. ApplyColourArguments returns an optional error message, which becomes a UsageError before the existing preview and check validation. I also need one rule specific to convert: --palette-out with --check is a usage error, because check mode writes nothing. The 1555-versus-table conflict is already rejected in ConversionPictures::Open, so I don't need to repeat it here.

The help needs updating. The usage synopsis gains the colour options, and each one gets a description: --map-palette, --colors with --fixed-colors, --dither none|diffusion, --transparent-index, and --palette-out with its formats chosen by extension. --colors depends on libimagequant. When KRELT_HAVE_IMAGEQUANT is off, I'll splice a "not in this build" note into the constant string using a preprocessor macro. That keeps kConvertHelp a single constexpr string_view. Building it at runtime would need a different type.

For edge cases: the shared table is resolved after CancelOnInterrupt, but the resolve step itself probably doesn't check the token. That is worth a look, because reducing colours over many pictures could be slow. If resolving fails, nothing is converted at all, which seems right, since a missing table would make every picture fail anyway. The mode check has to use kAsPicture exactly, so the default path still skips the whole step. One limit remains: preview decoding uses "the picture's palette", and whether it picks up the mapped table still needs checking.

Tests should pin down several things. Two differently coloured pictures converted with --colors must produce identical palettes from a single table. --palette-out must write the file and print its path. --palette-out together with --check must give a usage error. --map-palette must warn about colours missing from the table. And the help text must show the note only in builds without libimagequant.